The test binary creates two separate Qt applications. The form tests use testui::Qt(), which leaks its QApplication. The data-aware control tests use their own uitest::app(). Data-aware controls now sit on forms, so both kinds of test need the same application, made once and torn down cleanly when the tests end.

Today testui::Qt() builds the QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, calls ui::MakeQtApplication on static argc/argv, and releases the pointer, so it is never destroyed. The data-control helper header has its own gtest Environment that owns a QApplication made with std::make_unique and resets it in TearDown. That header's comment says the reset happens before the exit handlers, which would otherwise destroy it after Qt's own statics. The grid and form tests now mix both worlds, so there must be one application, and it should be the one the program itself makes through MakeQtApplication.

I'll move the environment pattern into Qt(). A QtEnvironment owns argc_, name_, argv_ and a unique_ptr. App() builds the application lazily, still with setenv's no-overwrite behaviour, and TearDown resets it. Qt() registers the environment with AddGlobalTestEnvironment once, through a function-local static, so tests that never touch widgets never create an application. The uitest copy goes, its callers switch to testui::Qt(), and the header comments get updated.